Pages of a layout that show a page taken from a PDF file print blank today. In a PDF job, only the layout's own boxes are drawn. In an EPS job, the page has nothing to draw at all. We want such pages to print the source PDF page under the layout's boxes, with its crop and rotation honoured, in both PDF and EPS output. When the source PDF is unreadable or broken, the job should fail with a message that names the PDF file and its page number as the PDF numbers it, not a bare Ghostscript error.

At present, writeJob prepares the Distiller, builds a PostScriptWriter over the plan, and pipes the text through Ghostscript. A failed write ends in one generic message: the output file could not be written, with Ghostscript's error text in brackets. stopGhostscript drops only the distiller. Nothing in the writer draws a page's PDF source, so those pages come out empty.

For PDF jobs, the writer can emit PostScript that runs Ghostscript's own PDF interpreter on the page in place, and the distiller draws it like anything else. Two things follow from that. First, the distiller must be allowed to read the source files, so I gather every source file of the planned pages and pass the list to permitReading. Second, when the interpreter fails, the error surfaces inside the distiller's message. I tag each source program with a marker carrying the page index and raise the error again under it. After a failed write, findSourceFailure can then pull out the page and the error name. sourceFailed turns that into "file, page N: what. The output was not written." I still check pageSourceOf for the parsed index, in case the marker text came from somewhere else.

EPS output can't rely on Ghostscript running at print time, because the EPS goes to other programs. So each source page has to be converted to EPS beforehand and embedded. I'd rather keep that apart from the distiller, since it is a different Ghostscript invocation with its own preparation. convertSources walks the plan and converts each source page through one PdfPageConverter, kept in converter_. It recreates the converter if options_.ghostscript has changed, and fills a map keyed by layout page. The writer only holds a pointer to that map via setSourceEps, so the map has to outlive the writer, and a local declared before the writer does that. stopGhostscript must reset converter_ as well, or a converter process could outlive the engine's intent.

Two kinds of conversion failure need telling apart. If the page itself fails, the converter reports pageFailed, and the message should name the PDF page through sourceFailed. If Ghostscript itself could not run, for example a timeout or a missing program, the message is the ordinary write failure, with the page and file appended for context. If prepare fails, I return its own code and error, as the distiller path does. A layout page with no source is skipped.

The page number in messages must be source->page, the PDF's own 1-based numbering, not the layout page index. The user has to find the page in the PDF, so layout index and PDF page can differ and the message must not confuse them. The error-name parse has to handle both message shapes, the kept-process form and the one-process-per-job form. It must also leave the name empty when neither is present rather than fail. sourceFailureText then maps the name to readable wording.

Tests should pin down several behaviours. A PDF job with a source page draws that page under the boxes. An EPS job embeds the converted EPS between BeginDocument and EndDocument. A corrupt source in PDF mode yields the message naming the file and PDF page, with "(Ghostscript: name)". A corrupt source in EPS mode yields the same file-and-page message, without that suffix. A missing Ghostscript yields the generic write failure. Changing the Ghostscript path between jobs replaces the converter.